Parsing a definitions file copies every line it takes into the result, even though the caller usually has no further use for the lines once they are read. Large definitions files pay for that twice in memory and time. Parsing should be able to consume the lines it is given, with the same results and stop lines as now.

Today `parseDefinitions` takes the lines by const reference. `DefinitionsReader` keeps a const reference to them, and `take()` returns a const reference to the current line and advances `m_at`. Wherever the readers store a taken line into entries or records, that becomes a copy. The fix is to let the reader own the lines. `parseDefinitions` will take the vector by value and hand the reader a mutable reference, and `take()` will return the string by value, moved out of the slot. I prefer this to keeping the const API and adding a separate rvalue overload. With one by-value signature, a caller that passes `std::move(lines)` avoids all copies. A caller that still needs its lines pays one up-front copy and gets the old behaviour. The header declaration has to change to match.

The risk is that a slot is left empty once its line is taken. `more()` only calls `startsSection` on `m_lines[m_at]`, which has not been taken yet, and `stop()` uses only the index. I still need to check that `read()` and the section readers never look back at an earlier line, and that no caller holds a reference from `take()` beyond the full expression. Callers of `parseDefinitions` are probably worth a look, to move their vectors in. Tests should check that parsed content and `stopLine` are unchanged, and that passing an lvalue leaves the caller's vector intact.